Destroying a TdvStringGrid or its inplace editor can call back into objects that are already being torn down. Focus moves off the grid's children while the base widget deletes them, which fires the grid's focus handler on a half-destroyed grid. Events from the editor's dropdown list can also reach the editor's filter mid-destruction. Teardown should run quietly, without these stray callbacks or crashes.

The grid connects to QApplication::focusChanged with a lambda that calls ContainsFocus on the old and new widgets and reacts when focus enters or leaves. That connection lives as long as the grid QObject. The destructor, though, is defaulted, so the derived part is gone by the time QWidget's destructor deletes the children. Focus moves away as those children die, and the lambda runs against a grid whose members may already be destroyed. The cleanest fix is to keep the connection handle in a new QMetaObject::Connection member and disconnect it in the grid's own destructor, before the base class destroys anything. I prefer this to guarding inside the lambda, because then no callback can reach the dying grid at all.

The editor has a similar problem. Its destructor deletes m_list while m_list still points at the list. Events the list sends during its own destruction probably reach the editor's event filter, which compares against or dereferences m_list. So I clear m_list before deleting the list. Any filter or other code that reads m_list then needs to handle nullptr, which still needs a look. A test should destroy a grid while one of its children has focus, and destroy an editor with its list showing. Neither should crash or call the focus handler.